Users can read plans and see custom text fields, but they cannot edit them or save the plan. We want text fields to be editable and the plan saved back to Microsoft Project XML. When the plan is written anew, task and custom durations must keep the value and unit the file stored, not the rounded minutes or display text.

Today FinishTasks keeps only derived forms of a duration. The task duration becomes lngDurationMinutes_, rounded with llround, plus strDurationText_. Each custom duration becomes formatted text in extendedAttributes_. A writer that rebuilds the MSPDI from a Task, for a plan read from another format or written fresh, can't recover the exact minutes or the format code from those. So I keep the raw values next to the derived ones. dblDurationMinutes_ copies pending.dblMinutes as an optional, so a task with no duration stays empty instead of zero. lngDurationFormat_ copies pending.lngFormat. storedDurations_ records the field id, minutes and format for each custom duration. Parsing the text back is the alternative, but it is lossy and depends on settings, so I rule it out.

MspdiWriter becomes a friend so it can read these members. A test should read a plan with fractional minutes and an estimated or unusual duration format. It should then check that the written plan gives back the same minutes and format for the task and for every custom duration.